Tests for point placement, deletion, steps and undo reach straight into the document's raw fields: the next-name strings, the highlight lists and their counts, the view scale and bounds, and the redo stack. Every internal rename breaks them, and nothing guards those fields' invariants. The document's naming, selection, viewport and history state should be reached through small grouped interfaces. The tests should check the same behaviour through those interfaces, with no loss of coverage.

Today the placement tests compare `doc->m_PointName` before and after a drop onto an existing point. They also read `m_HiCircles.count` after a point is put on a circle, and `m_HiPoints.count` after an undecided release. The deletion, steps and undo tests do the same with `m_BracketName`, `m_RedoCount`, `m_RedoStack`, `m_Scale`, `m_XMin` and the pick distances. The undo test currently has to set `m_PickDistance2` by hand to keep it consistent with `m_PickDistance`, which is exactly the kind of invariant an owning object should keep. Since the document's state now comes in groups, I'll move each test onto `Naming()`, `Selection()`, `Viewport()` and `History()`. I won't add per-field getters on the document, because those would only reproduce the flat layout under new names. Pool arrays, `m_MovingPoint` and `m_CurrentSheet` stay as they are for now.

The delicate spot is the "dropping on an existing point creates nothing" test. It snapshots the name before the drop and compares it after. I'm taking the snapshot with `Counter(GNameKind::kPoint)` and comparing with `Next(GNameKind::kPoint)`. That only holds if the stored counter and the next name handed out agree whenever no name has been freed. In this test nothing was deleted, so they probably match, but I need to check that `Next` doesn't skip names or take one up. The tests should still pin down three things: a drop onto A leaves the step count, the points in use and the next point name unchanged; no circle stays selected after placing on a circle; and no point stays highlighted after an undecided release.